The window manager has no way to put an application's cursor on screen through the host. When a program sets a cursor, nothing reaches the host, so the host never shows it. Both the stock system cursors and cursors the program builds itself from bitmaps should appear. Stock cursors should map to the host's own cursor kinds, and custom cursors should be sent as images with their hotspot and transparency. The double-click timing and distance constants should also come from the shared system-metrics values instead of literals kept locally, so they agree with the rest of the layer.

Right now the window manager handles input events, drops and timers, but nothing forwards a cursor handle to the host. Whatever an application passes when it asks for a cursor has no visible effect. The host interface offers two ways to show one: a kind from a fixed set of system cursors, or an image. I need a method that remembers the current cursor handle, returns the previous one the way SetCursor does, and tells the host only when something has actually changed.

Using the host's built-in kinds for stock cursors is better than rasterising them. The host draws them natively and matches the user's theme. So I first ask systemCursorKind whether the handle is one of the system cursors. Only if it isn't do I fall back to an image. There are three early exits: no host, the same handle as before, and a null cursor. With a null cursor I keep the host showing its last cursor rather than inventing a hidden state, and I leave that as a comment.

For an image cursor I use GetIconInfo to get the colour and mask bitmaps and the hotspot, and GetObjectA to read the colour bitmap's size. I reject sizes that are zero, negative or larger than 256 in either dimension, since those are probably not real cursors and would make a large buffer. I read both bitmaps as top-down 32-bit DIBs using a negative biHeight, through a screen DC that I release afterwards. The tricky part is transparency. If any colour pixel already has a non-zero alpha byte, the cursor carries its own alpha and I leave it alone. Otherwise I build alpha from the mask: where the mask bit is set the pixel becomes transparent, and where it is clear it becomes opaque. A monochrome cursor with no colour bitmap ends up as an empty image, which is a gap I accept for now. Either way I delete both bitmaps that GetIconInfo handed back, or they leak. I still call setCursorImage when the size check fails, so the host gets an empty image in that case.

I also switch kDoubleClickMs and kDoubleClickBox to the metrics constants, matching the non-client code's move to metrics::kCaption and friends. That gives one source for these values. Doing this needs the SystemMetrics, SystemCursors and GdiApi headers.

Tests should pin down a few things. Setting a stock arrow cursor calls the host's setCursor with the matching kind. Setting the same handle twice reaches the host only once. A null cursor sends nothing to the host but still returns the previous handle. For a colour cursor without alpha and with a known mask, the output should be opaque where the mask is clear, transparent where it is set, and keep the colour's RGB. An alpha-carrying cursor should pass through unchanged. The hotspot should be preserved. An oversized bitmap should produce an empty image.